The locale date-format test file does not match the project's formatting style. In `RegionalPatternsBecomeWorkbookFormats`, the expected workbook format for the ja_JP case is one string literal that runs well past the usual line length. In `PatternsWithoutWorkbookCodesGiveNone`, two trailing comments are padded out to a column instead of using normal comment spacing. The file should be tidied so it passes the formatting rules without rewrites. Every test case and every expected value must stay exactly as it is.

The ja_JP row in the regional-pattern table expects one long literal. It holds the date part, a space, and then the time part, each with quoted non-ASCII escape bytes between the fields. On one line it is far wider than anything else in the table. I plan to split it into two adjacent string literals, breaking just after the space that separates the date half from the time half. The compiler joins adjacent literals, so `workbookDateFormat` is still compared against the same bytes.

The one risk in splitting is hex escapes. A `\x` escape keeps consuming hex digits, so a break in the wrong place could change the bytes. Breaking after `\" ` is safe, because the previous escape already ends at the escaped quote. Also, each literal's escapes are processed before the two are joined, so the leading `h` of the second part cannot extend an escape in the first. I will keep the `"...\" "` and `"hh\"..."` pieces exactly as written.

In the list of patterns that should give `std::nullopt`, the comments after `{"%x", "%X", ""}` and `{"date", "time", ""}` are aligned by extra spaces. I will change them to the standard two-space gap. The comment on `{"%d.%m.%Y", "%5H", ""}` is also padded. I will leave it unless the formatter disagrees, and that still needs a check against the project's formatter settings. None of this changes what the tests check, so no new test is needed. Both tests should pass unchanged, which shows that the joined ja_JP literal still equals the old value.